The free-size dialog tests build their own A4 landscape sheet field by field, and other tests probably repeat the same setup. The sheet fixture should live in one shared test helper, so every test uses the same values and a change to the paper description happens in one place.

In this test file, a4Landscape() builds a SheetGeometry by hand. It sets paperIndex to 1, the paper to 297 by 210 mm, the first-label offsets to 10 and 10, and the label size to 45 by 20. The comment above it says this gives 6 columns and 9 rows. Other test files probably build the same A4 landscape sheet, each with its own copy of these field assignments, so the copies can drift apart. I want a shared helper in the test support code, in the test namespace, that fixes the paper fields and takes the offsets and label size as arguments. The local function then just forwards 10, 10, 45, 20.

I'm keeping the local a4Landscape() wrapper instead of replacing every call site. That keeps the tests' call sites and the explanatory comment as they are. The shared helper must still set paperIndex to 1 and the A4 landscape dimensions, or the expected messages such as kLabelTooWide and the 6-by-9 fit would change. The existing tests passing unchanged is the check. I still need to look for other test files with the same hand-built sheet and switch them over.